In the signal viewer, the readout strip above the plot is laid out as a single line. In a narrow window the longest readout is wider than the window, so its end is cut off. Instead, the readout should wrap onto as many lines as it needs, with no word lost or reordered, and the strip should grow to hold them. The plot should sit below it. Separately, a silent window gives tiny phase ranges, and the phase axis labels for such ranges must still fit in the margin left of the plot. Wide windows should look exactly as before.

The viewer's layout puts the readout in a strip above the plot. In a wide window that strip is one line high, fm.height() plus 6 pixels. I want a test to keep that case fixed. The trouble is narrow windows. The widest possible readout is more than 500 pixels in the application font, so at 500 or 350 pixels it cannot fit on one line. One line of fixed height then means the text is clipped. The fix is to break the readout into lines that each fit the usable text width and to size the strip from the number of lines. LayOutViewer then pushes the plot down by the extra height.

I prefer breaking at word boundaries over eliding or shrinking the font, because every value in the readout matters. I will put the pieces in viewer/viewer_readout.h so the painter and the layout share one answer. ReadoutTextWidth gives the width available for a window width. ReadoutLines does the breaking. WidestReadoutText gives the worst case, so layout and tests can reason about it without building a real readout. If layout and drawing each computed the breaks on their own, they could drift apart, and the strip could end up shorter than the lines drawn in it.

The test walks through widths 4000, 1000, 500 and 350. At each width it checks three things: exactly one line whenever the text fits, at least two when it doesn't, and every line within the text width. It also checks that the strip is at least as tall as the lines together and that the plot's top lies below the strip's bottom. Joining the lines with spaces and simplifying must give back the original text, which proves nothing is dropped or reordered. A word longer than the whole width is an edge case the breaking has to handle without looping.

The phase axis is the other concern. A silent window gives a range from 0 down to something like -1e-6, -2.4e-7 or -3e-8. The tick numbers for such ranges can get long enough, with the " рад" unit after them, to overrun the left margin. I will test plot::PhaseTicks on those ranges, plus -1e-3 and -12345, with ticks at least two lines apart. The tick list must not be empty, and each label must fit in nLeftMargin minus kTickLength minus 3. The frequency labels on the right edge still need a look in the drawing code, since label ink can extend past its advance.